The preset names in the convert screen (smartphone, messenger, email, MP3 extract, FLAC extract, lossless copy) are hard-coded Korean and never change with the interface language. Users who pick another language should see them translated, and they should follow a language change.

Today the ConvertPreset table holds plain UTF-8 Korean strings. The shared displayName turns them into QString::fromUtf8, so the translation tools never see them and nothing translates them at runtime. The shared enum header is gaining enumText, which calls QCoreApplication::translate with the table's typeName as context, and displayName is switched to use it. That means this table only needs its user-facing texts marked with QT_TRANSLATE_NOOP("ConvertPreset", …). The context must match typeName exactly, or lookups will miss. I mark the texts rather than translating them when the table is built. The table is constexpr, and translating at build time would freeze the texts in whatever language was active then.

"YouTube" is a brand name, so I leave it unmarked. Unmarked texts pass through translate unchanged. The name column and the row order stay as they are, because preferences store members by position. A test should check two things. With no translator loaded, displayName still returns the Korean text. With a translator installed for the "ConvertPreset" context, it returns the translated text.